The shared event-reporting library's types (sockets, transfers, memory archives, addresses, event and filter structures) now live in the `evrep` namespace instead of the global one. Its global names could collide with other code linked into the same programs. The dispatcher server header still names those types bare, so it no longer compiles. It should build against the namespaced library again, with the same behaviour. The header should also not pull the library's names back into the global scope for every file that includes it, since that would undo the point of the move.

Today this header declares the dispatcher's connection and server classes in terms of library types it names without qualification. `CWorkerSocket` and `CServerSocket` derive from `CSocket`. The worker holds a `std::unique_ptr<CTransfer>` for the frame being assembled and a `CMemArchive *` for its footer. `Request` carries a transfer. `CProtectedQueue` hands spent transfers back through `giveBack`/`takeBack`. The server's `Bind`, `Configure`, `builtinFilter`, `HandleRead`, `HandleWrite`, `Reply`, `NoteWriter` and `DropWriter` take or return `CSocketAddr`, `CIPAddr`, `GW_FILTER`, `CSocket *` and `CTransfer`. The `m_connections` and `m_writers` maps are keyed by `CSocket *`. All of this relied on those names being global. With the library moved into `evrep`, every one of these spots fails to resolve.

I could fix the bare uses in two ways. One is a handful of using-declarations near the top of this header, which is what I'm doing in the implementation and test files. In a header, though, those declarations would apply to every file that includes it, whether at global scope or inside whatever namespace the declarations sit in. Each such file would see the library names bare again, and the namespacing would stop meaning anything there. So in the header I write `evrep::` at each use. It is more verbose, but it only affects this file. The .cpp files and tests each state which library names they use through their own using-declarations, including `using enum` for the reason and event enumerations. The channel headers for SNMP and email get the same explicit qualification.

One detail is the `CServerSocket` constructor's mem-initializer, which names its base. Inside a derived class the base's injected class name would probably still be found there. I qualify it anyway so the header never depends on that lookup subtlety and reads the same as the base-specifier. Comments that mention `CWorkerSocket` or describe transfers stay as they are, because `CWorkerSocket`, `Request`, `CProtectedQueue` and the server classes remain this component's own types and are not part of the move.

Behaviour does not change. The types are the same, just spelled with their namespace. Map ordering on `CSocket *` keys, the ownership passed through `unique_ptr`, and the `shared_ptr` handling of connections are untouched. The `enable_shared_from_this<CWorkerSocket>` base is unaffected. The `std::atomic<bool>` closed flag and the steady-clock partial timestamp are unaffected too.

Other places still need a look. The watched-sockets header and its implementation mention `CSocket`. Any other dispatcher source that includes this header and relied on it for bare library names will also need its own using-declarations or qualification, or it will stop compiling. The reporter, archive, transfer and channel sources and the tests each need the specific names they use. That probably includes enumerators such as the `Reason` and `ReportableEvent` values, which is why `using enum` appears there.

The main check is that the whole project builds and every existing test passes unchanged. The tests cover transfer framing and footers, archive round-trips, watched sockets, channel registries and the server's request handling. Since the work is purely about names, a passing build plus unchanged test results pins it down. A useful extra check is that no file gains global using-directives for `evrep` and that this header adds nothing to the global namespace. That way a later global declaration with the same name as a library type cannot silently clash again.